The issue CLI tests each declare their own case struct and repeat the same loop: trace the args, parse, pick the issue subcommand, check it. The shared test helpers only handle checks against a whole parsed `Cli`. Test files that check one piece of the result should be able to reuse the shared case shape and runner instead of copying them.

Right now the shared helper defines `Case` as a list of args plus a check that takes a `const Cli&`, and `run_cases` loops over the cases, adds a `SCOPED_TRACE` of the joined args, and calls the check on `parsed(args)`. The issue tests need to check an `IssueCommands` reached through `issue(cli)`, so they keep a private `Case` and write the same loop by hand in two tests. I'll make the case type a template over the part being checked, defaulting to `Cli`. I'll keep `Case` as an alias for the `Cli` form so existing callers don't change.

I'll add an overload of `run_cases` that takes a plain function pointer returning `const Part&`. That way a free accessor like `issue` can be passed directly. I parse into a named `Cli` before calling `part_of`, because the accessor returns a reference into it, though a temporary would also last until the end of the full expression and so would not leave that reference dangling. The issue tests then alias `testing::PartCase<IssueCommands>` and call `run_cases(cases, issue)`. Their expectations stay the same, so the existing cases are the check, and each failure should still be traced to its command line.